The owner-drawn controls repeat the same small pieces of setup and painting code. The transparent push button and the transparent group box each pick their starting caption font the same way: the stock GUI font, or the system font if that is not available. The transparent and form push buttons each build their frame pen from a system colour in the same way, either dotted or solid. These copies can drift apart. Each should be written once and shared, and the controls should keep behaving exactly as they do now.

Today GTRANSPUSHBUTTON's constructor asks for the DEFAULT_GUI_FONT stock object and falls back to SYSTEM_FONT when that is null. GTRANSGROUPBOX does the same, line for line. In PAINTPART, GTRANSPUSHBUTTON gets the system colour and makes a cosmetic PS_ALTERNATE pen through ExtCreatePen when dotted, or else a solid pen one pixel wide. GFORMPUSHBUTTON's PAINTPART does the same but takes the solid width from its penWidth argument. The duplication is the whole problem; there is no bug to fix.

For the font I want a free function in the graphics windows' internal header, since the group box and the push button share no button base. For the pen I want a static member on GOWNERDRAWNBUTTON, which both push buttons derive from, taking colour, dotted and width. Because it is static it needs no object state, and both PAINTPART overloads can call it. A free helper in the internal header would also work. But the pen belongs to the button frame drawing, next to DRAWSHAPE, so the member fits better. The width only applies to the solid pen. A dotted pen stays one pixel wide whatever width is passed, which is what the form button does now, so I will note that at its call site. The transparent button passes width 1, so its pens don't change. The caller still deletes the pen, as before. This file needs an include of the internal header to reach the font helper.

A test should check the fallback order of the font helper, that a dotted pen comes out one pixel wide even when asked for a larger width, and that a solid pen keeps the width it is given. Painting output should stay pixel-identical for both buttons.